The fuzz harness that feeds bytes to the loader the way a drop does still calls the plain picture load. A dropped picture now loads for display, with its colour profile applied when a panel draws it. The harness should exercise that same path, profile conversion included, so fuzzing covers what the window really runs.

The harness writes the fuzz bytes to a file with the dropped extension, loads it by path with LoadPicture, aborts unless the result is a non-null Format_RGB888 image, and treats an Exception as the expected error-box outcome. The window's LoadIntoPanel now calls LoadPictureForDisplay instead. For an R G B or grey JPEG with a usable ICC profile, that keeps the stored colours and returns the profile transform separately, and the transform is applied to the drawn pixels at draw time. The harness therefore never reaches the path that applies the returned transform to the pixels a panel draws.

I switch the harness to LoadPictureForDisplay and keep the same check on the pixels. When a transform comes back, I stretch with StretchNearest to a small odd size, 61 by 47, and run ConvertImage on it, the way a panel would draw it. I keep the size small so each run stays cheap. Bitmaps and pictures without a profile return a null transform, so they skip the conversion. I also need the colorprofile.h and image.h includes, and the header comment should name the new call.